Several source files in the matching-network code, its text and JSON reporting, and its tests no longer follow the project's formatting rules. Some short functions are broken across lines that would fit on one, and some long calls and lambdas run past the column limit. That makes diffs noisy and a formatting check harder to rely on. I want these files brought into line with the project's formatter settings. The change must be whitespace and line breaks only, with no change at all to how matches are found, chosen or reported.

In this file the logic is fine; only its layout is inconsistent. `Width` takes three lines although its one `return` fits on one line within the limit the rest of the code keeps to. The `std::erase_if` call that drops components whose value is not positive or not finite sits on one line that is too long. The `same` comparator passes five arguments to `std::equal` on a line that runs too wide. The lambda passed to `std::min_element` in `ChooseMatch` is indented differently from how the formatter lays out a lambda followed by `->components.size()`. Each of these is what the formatter would produce or fix, so the fix is to run it rather than edit by hand.

I'll apply the formatter across the related files at the same time: the report code that builds `MatchText`, `FeedText` and the JSON components, and the test file with `Times` and `Cascade`. Those have the same kind of drift, including a trailing comment aligned with extra spaces in the test table. Doing it in one sweep keeps the tree consistent instead of fixing a file at a time. Reflowing by hand would be quicker for a few lines, but it would drift again. Running the tool with the project's settings, probably a clang-format configuration, is repeatable.

No token changes. The filtering predicate, the tolerance of 1e-9 times the value in `same`, the fewest-components rule, and selection by widest `Width` all stay exactly as they are. There is nothing new for a test to pin down. The existing tests, such as `EverySolutionCascadesToTheReference`, should pass unchanged, and a formatter check over these files should now report no differences.